The chart window names the expansion's states in two places that disagree. The Mollier chart's legend calls the real end point "Exit, efficiency N %", giving the efficiency used. The table beside it lists the same point as "Exit, actual", which does not say what efficiency it stands for. A user comparing the two has to guess that they are the same state. The table should name each state exactly as the chart does, including the efficiency. The two lists of states should also stay in step when one of them changes.

The chart form builds the same list of named states twice. `fillMollier` starts with Inlet and Throat, adds "Exit, isentropic" when `idealExit` is set, and adds "Exit, efficiency %1 %" when `actualExit` is set. It formats `data.efficiency` with 'g' and 3 significant digits. `fillTable` builds a near copy, but it labels the last state "Exit, actual". The two lists have already drifted apart, and that drift is the bug. Fixing only the table's string would leave two copies that can split again.

So I'll move the list into one free helper next to `StatePoints` and `Point`. It takes `ChartData` and returns the (name, state) pairs in the order the chart uses: inlet, throat, the isentropic exit if present, then the actual exit if present. Both `fillMollier` and `fillTable` will loop over its result directly. The chart's wording wins because it carries information the table's label lacks. The chart keeps exactly its current text, and the table picks up the efficiency label. I considered passing the list from one fill function to the other, but they are called separately. A small pure function of `ChartData` is simpler and easier to test.

The optional exits still need care. When `idealExit` or `actualExit` is empty, that row and that marker must be left out, as they are now. The table's search-point rows come before the states and do not change. Other code or tests that look for the string "Exit, actual" still need a look, since that text goes away. A test should build `ChartData` with and without each exit and a given efficiency. It should check that the table's state labels match the chart's series names in order, that the actual exit's label shows the efficiency to three significant digits, and that a missing exit gives neither a row nor a marker.